zevctl can only talk to one scanner per run. With several scanners attached, the same command has to be run once per port, one after the other. That is slow and awkward to script. I want `--port` to be accepted more than once, so that one invocation runs login, transmit, download, erase, set-clock or passwd on every listed port at the same time. Each port should report one line of outcome on stderr, and the exit status should be the highest status any port returned. A single `--port`, or none, should keep working exactly as it does now.

Today `run` in the CLI reads leading `--` options into a single `QString port` and a single `password`. A repeated `--port` just overwrites the earlier value, so the last one wins and the rest are dropped without a word. The command is then built as one `Command` with that single port and dispatched through the table of name and function pairs. Nothing in that path can fan out to more than one device. The per-command functions such as `login` and `download` take one `Command` and write to the shared `out` and `err` devices, so they are built around one port.

I will collect the ports into a `QStringList` in the option loop and leave `--password` as a single value. When more than one port is given, I will hand the list, the password, the remaining args (the command name still first) and `err` to a separate `ManyPorts::run`, in a new header and source pair. The single-port case keeps the existing path and uses `ports.value(0)`. That gives an empty string when no port was given, which matches the old default of an empty `port`. I don't want to push a loop over ports into each command function. The commands write free-form output to `out`, and running them concurrently into one device would interleave badly. The multi-port runner can own its own summarised, one-line-per-port reporting on stderr and aggregate the exit code as a maximum. The status numbers are already ordered by severity (0 done up to 6 file errors), so taking the maximum makes sense.

Edge cases: `show` and `assemble` do not touch a port, so the multi-port runner probably has to reject them, or any unknown command, with a usage status. It also does not get `out`, so `download` output for each port has to go to files or the archive. That needs a look in how the runner builds each command. `--help` is handled before ports matter and is unaffected. The usage text needs the `...` after `--port` plus a short note on the multi-port behaviour.

Tests should pin down four things. Two `--port` options route to the multi-port path and not to last-wins. A single port still behaves as before. The exit status is the highest of the per-port statuses. Unsupported commands under several ports return Usage.